The self-test's own tests can only break the six kernels named in the kernel enum: fill rows, fill down, copy, OR, AND and gather. The kernel table now has more entries, such as span, run and disc fills, and a fault in any of those could slip past the self-test without any test noticing. I want the tests to be able to spoil every entry, in the best set and in the plain one, and to check that the self-test names exactly the operations that draw through it. Test-only breakage code should also stop living inside the production drawing library.

Today this file holds the whole breaking machinery. It keeps one `broken_table`, one `right_table` copied from the set's kernels, and an optional `broken_isa`. `KernelsOf` hands back the broken table when asked for that set. `BreakKernelForTest` switches over the `Kernel` enum and puts one of the `Broken*` wrappers into the copy. Each wrapper forwards to the right table and then flips the lowest bit of the last pixel it wrote. `RepairKernels` clears `broken_isa`. Both re-run `UseIsa(active_isa)` so that the active dispatch picks up the change. Only one set can be broken at a time, and breaking a second kernel silently repairs the first.

The gap is coverage. The enum and its switch know six entries, but the test now needs to break FillSpan, FillSpans, FillRuns, FillDisc and FillSpansAt as well. I could grow the enum, add five more wrappers and extend the switch. That would mean every new kernel signature needs a hand-written broken twin in the library, and the shipped binary would carry more test-only code. Instead I'll leave the library with a narrow seam. `OwnKernels(isa)` returns the set's real table, and `ReplaceKernels(isa, kernels)` makes that set draw through any table the caller owns until it passes nullptr. The wrappers that forward and then spoil a pixel move to the test support code, where they can cover every entry and be checked against a list of them.

Inside this file, the replacement is a `constinit` array of pointers, one per Isa, all null at start. That keeps it free of static-initialisation order problems, which matters because `active_isa` is already constant-initialised for draws made from other files' static initialisers. `KernelsOf` looks up the pointer and falls back to `SetOf(isa).kernels`. Because each set has its own slot, replacing one set no longer undoes another, although the test will still restore each one itself. `ReplaceKernels` must still call `UseIsa(active_isa)`, since the active set's calls probably go through a copy of the table made when a set is chosen. Without that call, a replacement of the active set would not take effect until the next switch. The caller's table has to outlive its use, which the header comment should say. The broken kernels should forward through `OwnKernels` rather than `KernelsOf`, or a replaced set would call itself.

Other pieces have to follow. The old `Kernel` enum and the `BreakKernelForTest`/`RepairKernels` declarations leave the public header. The new declarations go next to `KernelSet`. The test's `Repairing` guard gives way to one that restores the set with nullptr. There is also a hole in the self-test itself. Run fills only run when a stretch enlarges a column into runs half the picture wide or more. The pictures the self-test draws would otherwise always be gathered by the wider sets, leaving their run fills unchecked. So "frame stretch" needs extra steps that enlarge one or two frame columns, and more steps overall.

The test should assert that its cases list every kernel entry in order, so a new entry cannot go unbroken. It should break each entry in the best set and, when that set is not Baseline, in Baseline too. Then it should require that every operation drawing through that entry is reported, comparing names without the "of width" suffix, and that no other operation is.